The main window has no commands yet for working on the mails of the active mailbox window, or on whole boxes. Delete, label, move, auto-sort, compaction, offset check, saving, trash, summary mode and new boxes are missing. Users need these to manage their mail from the menus and toolbar.

Today this file holds a file-local helper, SelectedRows, which takes a MailboxView and returns the sorted row numbers from its selection model. RegisterHandlers calls the run, view and window groups, and no group covers operations on the mail selection. The new mail commands will live in their own source file. They also need the selected rows, so a helper that is private to this file can't stay here. I'll move it into a shared header, ui/mail_selection, and include that header here, which avoids keeping two copies.

RegisterHandlers then gains a call to RegisterMailHandlers. Its handlers on the selection route through RunOnSelection, which does nothing when no mailbox is active or no rows are selected, and refreshes the unread marks afterwards. Tests should cover these points:
- an empty selection does nothing;
- the rows stay sorted;
- moving or labeling several rows lands on disk;
- cancelling the input dialog leaves the box untouched.